The full-disk build test should keep checking that every output file is either kept whole or named as a failure. The build now leaves pages alone when their bytes would not change. A title change alone probably leaves the style sheet untouched, so the test should also make the style sheet change.

The FullDiskBuild test fills the disk and then changes DocTitle and JPEGQuality. The comment says "Everything is to be written again." The test then runs a Gallery build and checks that each file is kept whole and each failure is named. The build now skips a page whose bytes would come out the same. A new title probably changes the HTML pages but not the style sheet, so the style sheet would no longer be rewritten. That file would then never face the full disk, and the test would quietly cover less.

I could loosen the assertions to allow skipped files, but that weakens the point of the test. It is better to change a setting that goes into the style sheet. LinkColor is a plain value, and #123456 is surely different from the default. I will update the comment to say why. Then the test still pins down that no file is left half written and that every failure is reported.